The storm sewer network's water balance does not close. Water exchanged with fixed-head boundaries, and water added to keep control volumes at their floor, never reach the ledger. The tile-drain share is also booked twice through a running groundwater-inputs total. Every term of the network's books should be accounted for exactly once.

Today storm_sewer_step books three terms from superlink_books by hand: surface_in, to_surface and tile_in. take_tile_water then books a negative tile_in against groundwater_inputs. Nothing books boundary_net or made, so any run with fixed-head boundaries or floor filling leaks water from the balance. The same hand-picked booking appears in the channel, soil moisture and groundwater steps, which makes a forgotten field easy to miss. I want a map declared next to the struct that pairs each field with its ledger flux, or with a stated reason why it is not booked: to_channel is booked when the channels take it, and the storage fields are storages. The call site then books through that map.

A single net boundary figure cannot go to one-directional fluxes, so I split it into boundary_out and boundary_in. The kernel that fills the books has to be updated to set both. groundwater_inputs is being dropped everywhere, so the booking in take_tile_water goes too. Its tile_in argument is then no longer used for booking.

A test should run a network with a boundary and with floor filling, and check that the ledger closes. It should also check that the totals for overland_to_pipes, pipes_to_overland and groundwater_to_pipes are unchanged.